Saving a scene into a very deep folder fails even when the full path is within the system's limit. The temporary file used for a safe save is checked against the limit on a whole path, so a short name left in a long path gets no room. Any save whose path fits should succeed and load back. A path too long for the system should be refused up front with "File name too long", leaving nothing behind.

Today `planTemporaries` sizes the temporary's name with `roomForTemporaryName`. That takes the smaller of the name limit and `PATH_MAX - 1` minus the folder's length. In a folder only a few bytes short of `PATH_MAX`, that room is too small for `TemporaryName::stemFor` to fit a stem plus the process suffix. The save then ends in `ENAMETOOLONG` even though "a.crv" itself is a legal path there. Shortening the stem further cannot help, because the room can drop below any usable stem. Instead I want to open the target's folder once and make, write and rename the temporary relative to that handle. Then only the name limit from `pathconf` binds its name. `Plan` therefore carries the folder and the bare name. Cleanup of stale temporaries probably needs to work through the same handle; I still need to check that. Since the folder is still opened by its path, `makePlan` must refuse a target of `PATH_MAX` bytes or more before doing anything.

The test builds folders of exact lengths with a helper, `folderOfLength`, which must never end on a slash alone. A path of `PATH_MAX - 10` bytes should save, set the title and load back the same structure. A path of exactly `PATH_MAX` should fail with "Error: cannot write …: File name too long". It should make no UI call and leave its folder empty.